Some statements and trailing comments in this source file run past the project's formatting column limit. That makes it awkward to read side by side and keeps the formatter check from passing. The file should be brought in line with the project's formatting style, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is, including every refusal message a user can see. This matters because the file is being worked on alongside changes to how zip packages are checked, and formatting noise should not obscure those reviews.

The file parses XML attribute values and start tags, maps the parts of a zip package, inflates parts to check them, and reads the package relationships before the model unit is looked up. A number of single statements were written on one long line. Examples are the `find_if` over `kNamed` in `AttributeValue`, the digit-value computation for character references, the `Damaged` call in `MapParts`, the open check and head append in `Uninflatable`, several `return fail(...)` guards in `ReadRelationships`, and the `bad_value` case in `DeclaredCentimetres`. All of these run past the column limit the formatter enforces. Nothing in them is wrong in behaviour; they are simply not in the form the formatter produces.

The cause is plain: these lines were written or grown without the formatter being run afterwards. So I want to apply exactly the layout the formatter would choose, not a hand-picked one. Otherwise the next formatter run would churn them again. I could also shorten lines by renaming locals or pulling conditions into named booleans, as the code does elsewhere. But that would mix restructuring into what should be a mechanical change and make the review harder. Wrapping keeps each statement's tokens as they are.

A few spots need more than a break after `=` or before the body of an `if`. The `attributes` member of `start_tag` carries a trailing comment, "as written", that sits far to the right of the comments below it, though its line stays within the column limit. Once it no longer trails, the formatter would also realign the trailing comments on `end`, `empty` and `strict`. I'd rather move that note above the member as a full sentence saying the names and values are kept as written, before XML reads them. The other three comments then align at their natural column. The `read` lambda in `DeclaredCentimetres` needs its body on its own line. The `ReadUntil` call, whose middle argument is a multi-line lambda, gets the formatter's layout with each argument on its own line. In the `switch` over `root_unit` status, only the `bad_value` case is too long. That case alone gets its `Unreadable` call on the next line, and the other cases stay as they are.

The refusal messages need care. Where a message is built by concatenation, as in the `Damaged` call about missing relationships, I break only between the `+` operands. No literal is split or rejoined, so the text a user sees is unchanged character for character. The same holds for every `fail(...)` reason in `ReadRelationships`. Conditions are wrapped only at `||` boundaries, as in the start-tag check with `adjacent_find`. Their operands and grouping stay the same, so evaluation order and short-circuiting are untouched.

Nothing else in this file needs to change for this. The header's description of the package check is being reworded alongside, but that is its own concern. I should still make sure none of the reflowed statements sit near code that is changing for the new relationship rules, so the two do not conflict.

As for tests, there is no new behaviour to pin down. The existing tests for unit reading, malformed relationships and damaged packages should pass untouched, and their expected messages should not need editing. The check that matters is that the formatter reports the file as already formatted. It is also worth confirming that a build with warnings enabled shows no new diagnostics from the reflowed lambdas.